The include block in this test source is split into separate groups: system headers, qpdf headers, the json header, then standard headers. This does not match the ordering our formatter produces, and there is a stray doubled blank line after makePDF. The file should read as the formatter would write it, so formatting checks pass and later diffs stay clean.

At the top, the file lists the POSIX headers (sys/wait.h, unistd.h), then a qpdf group, then nlohmann/json.hpp on its own, then algorithm, cctype, cstdlib, filesystem and fstream, with sstream and stdexcept following directly in the same group. Later, after makePDF returns its buffer as a string, there are two blank lines before the readZip comment where one is the norm. This is a style problem only, probably flagged by clang-format with include sorting on, which treats a block with no blank lines as a single unit and sorts it alphabetically.

So I am merging the angle-bracket headers after the POSIX pair into one alphabetical run: the standard headers, then nlohmann/json.hpp, then the qpdf headers, with sstream and stdexcept staying at the end. I am also dropping the extra blank line. Sorting by hand to fit the tool's rules, rather than inventing groupings, keeps the check stable. Include order should not change meaning here because every header is self-contained. The test is that the file builds, and that the formatter reports no changes when run on it.